The wire library's encode and decode entry points still take raw pointer-and-length pairs and wchar_t names. That means every caller in the tests repeats `static_cast<uint32_t>` of sizes and a `wcslen`. It also ties the wire format to the platform's wchar_t instead of UTF-16 code units.

The codecs now take byte spans and UTF-16 string views. This pipe-exchange test helper file still calls the old shapes, so it no longer builds and needs to follow. The helpers should encode and decode exactly the same bytes as before.

This test file builds its requests through helpers. `OperationPayload` passes `data.data()` and a cast size, plus a `wchar_t*` name with its `std::wcslen` length, to `EncodeOperationPayload`. `RequestPlaintext` hands `EncodeRequest` a pointer and a cast length. `Exchange` calls `GetPlaintextHeader` and `DecodeReply` on `plaintext.get()` with `plaintextLength`.

The codecs now take a span of bytes and, for names, a `std::u16string_view`, so none of these calls compile. The helpers keep their `wchar_t*` parameter because the test bodies pass `L"..."` literals. I'd rather convert at this one spot than rewrite every call site.

For the name, I convert with `ToUtf16(name)` from `utf16_text.h`, the way the other test file's `SignRequest` does. That keeps the helper's signature unchanged. The `std::vector<BYTE>` arguments bind directly to the span parameter. For the raw reply buffer, a brace pair `{plaintext.get(), plaintextLength}` builds the span in place, with no casts.

I also include `wide_key_name.h` alongside `utf16_text.h`. It is probably needed if any test here works with key names in wide form, as `BuildOperationPayload` now does through `WireName`; that needs a look before I keep the include.

Conversion from `wchar_t` to `char16_t` should be lossless where `wchar_t` is 16 bits, so the bytes on the pipe should be the same. The wire-format tests pin that down separately with hand-written byte strings, including a non-ASCII character. Here the existing exchange tests, both the accepted and the corrupted-proof paths, should keep passing unchanged. That is the check that the helpers still produce the same plaintext and read replies the same way.